Today the only way to get the CSV text of one channel is to call CsvLines, which builds the caption and every line for channels 1..1623 at once. A caller that needs just one channel's exported line has to build the whole export or copy the field formatting. We want one channel's line to be available on its own, exactly as the full export writes it, so the two can never drift apart.

At present CsvLines builds each channel's line inside its loop. For each channel it reserves about 128 bytes, appends the quoted label, then the frequency through CsvFrequencyField, then each cell from kColMode to kColName, and last the channel number, with all fields quoted and separated by commas. None of that can be reached from outside the loop. I could let a caller call CsvLines and index into the result. That works but builds about twenty thousand fields to get one line. Copying the loop body elsewhere would let the formats drift apart.

I will move the loop body into a function, CsvChannelLine(image, number), declare it in the header next to CsvLines with the same 1..1623 range, and have CsvLines call it for each channel. The comment about appending in place moves with the code. The output must stay byte-for-byte the same, and that includes empty channels. A test should check that CsvChannelLine(image, n) equals CsvLines(image)[n] for the first and last channel (1 and 1623), for an empty channel, and for a channel with fields that need quoting. Index 0 is the caption, so channel n sits at index n.